Movies with B-frames do not play correctly through the system-codec video decoder. Today it feeds exactly one chunk per frame to the codec and ignores whether a picture comes out. With reordered frames, pictures lag or go missing, and the final held pictures are never drained at the end of the stream. Frames should come out in step with the pictures the codec produces, including those it still holds when the chunks run out.

Right now DecodeFrame in VfwVideoDecoder reads one chunk with VideoChunk_Read and hands it to VideoCodec_Decompress if its size is nonzero. SkipFrame does the same with a null output and reports success only when the size is nonzero and the codec accepts the chunk. Nothing looks at whether the codec actually emitted a picture, and nothing drains it. The OpenDivX decoder is being moved onto a shared step helper, VideoChunk_DecodeStep in video_chunk_read.h. The helper takes a decompress callback and a drain callback and keeps reading chunks until a picture is produced, falling back to draining once no chunks are left. I want this decoder on the same path rather than its own loop, so the two agree on when a frame is done.

I'll add a private Step(output) that wraps the helper with VideoCodec_Decompress and VideoCodec_Drain, and still records the size in input_.sizeImage. A null output only decodes. DecodeFrame succeeds unless the step reports End. SkipFrame succeeds only on Decoded. A zero-sized chunk must still leave the previous picture in place. Tests should cover B-frame pattern movies with the new PatternChunks bFrames argument, checking frame order, the drained final pictures, and failure after the last one.